There is no way to choose how many requests a run keeps in flight to a web host, so users are stuck with whatever the default is. I want a -pipeline option that takes a number of requests. It should reject a bad number and cap an overly large one.

Today RunSettings has no field for request pipelining. The keyword table stops at "trust", and kKeywordCount is 45, which a static_assert ties to the size of kKeywords. The getoption comment still says keywords run 1-43, which is already stale. I'll add kPipeline at the end of the Keyword enum and "pipeline" before the nullptr, and raise kKeywordCount to 46. kLetters maps only the first 41 keywords to their one-letter forms, so one more '-' would cover keyword 42, not this option. I'll also correct the getoption comment to 1-46.

The value goes into a new int32_t pipeline field, where 0 means the default. That way, code that never sees the option behaves as it does now. A new requestcount, modelled on filecount, rejects a missing value, a non-numeric value, or anything below 1 with "invalid number of requests". It caps large values at kMaxPipeline (64) rather than failing, much as filecount clamps to INT32_MAX. Whatever does the web transfers still needs a look, so that it actually reads this field.

Tests should check these cases:
- "-pipeline 8" gives 8.
- "-pipeline 100" gives 64.
- "-pipeline 0" and a missing value both error.
- An absent option leaves 0.
- getoption("pipeline") returns 46.